The control tool needs a mount command that can run against the built-in emulator with --demo, the same way the other commands do. It also needs to finish cleanly when the user ends it on purpose, without being reported as interrupted.

Today CCtlTool::Connect builds the --demo emulator itself. It creates a CSimServer, sets the port to 0 in CSimOptions, starts it, and reports "cannot start the emulator: " plus the error string on failure. The new mount command runs apart and takes its own requests, so it probably needs the same emulator without going through Connect. Copying that block would split the two paths, so I am moving it into CCtlTarget as a static StartDemo taking the CConsoleHost. It returns the started server, or null after it has printed the message. Connect then only checks for null and returns 0 as before. CCtlTarget already resolves the host and port, so --demo fits there. The header needs memory and a forward declaration of CSimServer, and the source file needs simserver.h.

Mount is added to the registry's help order after cp. A mount is stopped on request, so Finish must not report "interrupted" when the command's descriptor sets endsOnRequest. The "standard output closed" failure still takes precedence over that.

Tests should check that an apart command with endsOnRequest exits normally when the user interrupts it, while other commands still exit with CTL_INTERRUPTED. They should also check that --demo connects to the emulator's address and port, and that a failed start prints the message and makes Connect return 0.